The settings dialog header still uses leftover form-designer names like Text1, Label8, Option1, Option2, Image1, ResetKnop, OkKnop and CancelKnop, and handlers like ResetKnop_Click and OkKnop_Click. They don't say what each widget is, and they mix Dutch and English. The dialog's members and private methods should get descriptive, consistently cased English names that match the rest of the UI code. Behaviour stays exactly the same.

SettingsDialog exposes its widgets as public members named after the form designer's slots: Text1 for the footer edit, Option1 and Option2 for the two numbering radio buttons, ResetKnop, CancelKnop and OkKnop for the buttons, and labels like Label8, Label5 and Image1. The private handlers are NumberButtons, ResetKnop_Click and OkKnop_Click. Only the comments tell a reader which member is which. DuoSetupDialog is getting the same treatment, so I follow its pattern: camelCase member names that say what the widget holds, such as footerEdit, rowNumbersOption, pointNumbersOption, pictureLabel, resetButton and okButton. Handlers are named for what they do, not which button fires them, so they become resetSettings and storeFooter, and NumberButtons becomes numberButtons.

This is a pure rename. I leave the objectName strings alone, because the tests look up radio buttons through findChild by name, and changing those strings would be a separate change. The source file's connect calls and member uses need updating along with the header. The dialog's test reaches into the public members, so it has to switch to the new names; renaming the test class to SettingsDialogTest fits while I'm there. The existing tests for opening on the current footer, OK/Cancel, reset-then-cancel and relabelled scoring should pass unchanged in behaviour.